Highlighting a long text with marks placed by text is slow, because the whole search runs on one core. The search for the marks starts only after every line has been read, even though its setup depends on the marks alone. It then walks the entire text in a single pass, even when two cores are free. When the caller can run two tasks at once, I want the setup to overlap the reading of the lines, and a long text to be searched in two parts in parallel. Every marker must land exactly where it lands today.

Today `FindMarkerRuns` does everything at once. It rejects marks that may match across markers, collects the distinct marks and their ids, and then builds an `Occurrences` for each round. The constructor of `Occurrences` takes the text, the starting offsets and the wanted counts, builds the automaton, links the suffixes and scans right away. So the automaton can't exist before the text does. The scan also changes state as it goes: `Report` writes `reports_` so that a state whose texts are all satisfied stops reporting, and it fills `found_`. That shared state is what stops two scans from running on one automaton at the same time.

I'll split construction from searching. `Occurrences` gets built from the texts alone, and a `Find` call takes the text, `from`, `wanted` and a `RunBoth` callback. All per-scan state goes into a `Part`: its begin and end, its own `found`, a copy of `reports_`, and its own `left` count. `Report` then becomes const towards the automaton. `reports_` itself stays pristine as the template each part copies. On top of this, a `MarkerFinder` holds what the constructor can know: whether the marks match across markers, the distinct marks, `markIds`, and the automaton of every distinct mark. The first round can reuse that automaton because `needing` starts as 0..n-1 over `distinct`, so its texts come in exactly that order. Later rounds still build a fresh `Occurrences(texts)`. I'll keep `FindMarkerRuns` as a thin wrapper with an empty `both` by default.

The split works like this. With `both` given and at least `kPartsFrom` bytes past the start, the first part covers the start up to the midpoint of the remainder, and the second covers the midpoint onward. An Aho–Corasick scan that starts from state 0 at a position finds every occurrence beginning there or later. So the second part needs no overlap on the left. The first part, however, must see occurrences that begin before its end but finish after it. It therefore runs on past its end by the longest mark's length, and `Report` only accepts a begin that is below `part.end`, so nothing is counted twice. When merging, I append the second part's finds to the first's, capped at `wanted[m]` minus what the first already has. That keeps the order and count the single scan gives.

There are edge cases to handle. `stop - min(stop, offset)` has to guard the truncation so `offset` past `stop` can't underflow. `text.Size() - min(start, text.Size())` covers a `from` that lies past the end. The line loop has to end once `offset` reaches `stop`. An empty set of distinct marks leaves the prebuilt automaton unset. That is fine only if the rounds loop never runs with nothing needed, so the loop becomes `for (... ; !needing.empty(); ...)`. That condition also keeps `min_element` off an empty `from`. I still need to check that the old `while (true)` exit logic further down agrees with this. The second part may do work the first part already made useless; I accept that cost.

Elsewhere, the header needs `RunBoth` and `MarkerFinder`. The finder keeps a reference to the marks, so the caller has to keep them alive. The page writer's marked-lines path can then collect lines while the finder is built, and pass `both` into `Find`.

Tests should pin down identical runs with and without `both` on texts above one mebibyte. They should cover an occurrence straddling the midpoint, one beginning just before it, and `wanted` limits met partly in each half. They should also cover `from` offsets beyond the midpoint, empty and duplicate marks, and marks that force the fallback.